Writing files back from a Tembris session is slow when many files go into one directory, because the directory is synced after every single file. Each file's data should still reach the disk before it takes its name, but the names should be made durable once per write-back, including when the user cancels partway.

Today CTembrisSession::WriteBackFiles commits each exported file through CSafeFile::Commit. Commit makes the data durable, gives the file its target name, then calls SyncDirectory on the target directory. With many files that means one directory sync per file. The data sync per file is what protects each file's contents, so I keep it. Only the directory sync can be batched, since all the files land in the same dir. I'm adding a NameSync argument to Commit that defaults to Now, so other callers keep today's behaviour. I'm also adding a free function SyncNames(dir) that syncs the directory once and maps an empty dir to ".". The session passes Later and calls SyncNames itself.

There are two exits that need the final sync: the normal end of the loop, and the cancel path, which returns early. Both sync only when written plus replaced is above zero, so a run that wrote nothing does no directory sync. A test should check that each data file is flushed before its rename. It should also check that the directory is synced exactly once per write-back with files, once on a cancel after some commits, and never when nothing was committed.